Every end-to-end test checks a program's ending with two separate statements: first that the process exited normally, then that its status is the expected number. The two statements are repeated across many suites and drift apart. Some print the signal when the program was killed and some, such as the wanaddress tests, print nothing useful. When such a check fails, the report often does not say what actually happened. I want one uniform way to say "exited normally with status N" that always reports the real outcome, whether that is a status or a signal. Every suite should use it.

In the wanaddress tests, each place that checks the ending does `ASSERT_TRUE(r.exited)` followed by `EXPECT_EQ(r.status, ...)`. That covers the two fixture helpers that expect a failed fetch or a plain failure, which both want status 1. It covers the success loop, which wants 0. It also covers the no-server and never-answers tests. None of these attach `r.signal`, so a crash only shows "false". The indicator, radio and badge suites do stream `"signal " << r.signal`, but not everywhere. The pattern is copied by hand and comes out slightly different each time.

I want a small shared helper, `e2e::exitedWith(r, status)`, in a support header that every suite includes. It would probably return a gtest `AssertionResult`. On failure it can say whether the process was signalled, and with which signal, or whether it exited with a different status. The caller then writes a single `ASSERT_TRUE`. Callers that add context, like the `<< shown` in the radio suite or `<< name` in badge, can still stream it after the call. A custom matcher or a macro would also work. An `AssertionResult` is simpler, though, and keeps the call sites plain gtest.

One behavioural shift needs attention. The status comparison used to be non-fatal and becomes part of a fatal assertion. If wanaddress exits with the wrong status, the rest of that test no longer runs. In the success loop, that means the request-count and request checks are skipped. In the timeout test, the lower and upper bounds on `seconds` are skipped. I think that is acceptable, because a wrong exit status already makes the later checks doubtful. The inverse is unchanged: a signalled process still stops the test as before. Status 255, which the badge, storequery and radio suites expect, has to compare exactly and must not be treated as -1.

Besides the wanaddress file, the indicator, radio, storequery, iconcount and badge suites switch to the same helper. Several of them also move to the relocated plist header at the same time. The helper itself needs a test or two. One should show it passes on a matching normal exit. One should show it fails with a message naming the actual status on a mismatch. One should show it fails with a message naming the signal when the process was killed. After that, the existing suites should keep passing unchanged.